Image buttons in the plugin UI (start/stop and similar icon buttons) do not pick up the skin's look: their background and "on" colours come from JUCE defaults rather than the skin's button colour. Fitted image buttons should show no background but still highlight with the skin colour when on. There is also no way to make a button flash to draw attention, for example a start button. Flashing should have a configurable interval and stop cleanly in the off state.

Today the editor uses plain juce::DrawableButton for icon buttons, so backgroundColourId and backgroundOnColourId keep JUCE's defaults and ignore the look-and-feel the skin installs. I'll add a VekDrawableButton subclass that sets these colours in its constructor. For ImageOnButtonBackground the background should be the look-and-feel's TextButton::buttonColourId. For ImageFitted it should be transparentBlack so the icon floats. In both styles backgroundOnColourId uses the button colour. The colour should come from the skin's VekLookAndFeel, so I need to check which look-and-feel the button resolves when it is created. The test builds a VekSharedSkin first and compares against its look-and-feel's button colour, which probably means the shared skin acts as the default look-and-feel.

For flashing I'll give the button a timer that toggles its toggle state. setIsFlashing(true, intervalMs) starts the timer. A second call while it is already flashing must not restart it or change the interval. setIsFlashing(false) stops the timer and forces the toggle state off, so the button never freezes in the highlighted state. getIsFlashing reports the current state. The test should pin down both colour cases. It should also call setIsFlashing(true, 5) and then setIsFlashing(true, 500), pump the message loop in short steps, and expect to see both toggle states. That only works if the second call kept the 5 ms interval. Finally it stops the flashing and checks that the button is off and no longer flashing.